The print log's read queries (listing runs by date or voucher number, fetching one run, fetching a run's vouchers, finding the last run that printed a given voucher) are only available as methods that run against a live database. That means their SQL text can't go through the same server-dialect check that guards the write and claim statements. Expose them the same way the others are exposed, so they are covered too. Also, the claimed-elsewhere query takes a voucher list it never uses.

Today the header exposes static statement builders for inserting, finishing, touching, claiming, releasing and reprinting. The test's serverTexts gathers those texts and feeds them to the T-SQL gate. The read side is different. runs(), run() and the related lookups build their SQL inline inside instance methods, after calling dialectOf(m_db), so that SQL never reaches the gate. I'll move each read query into a static builder that takes a SqlDialect: selectRuns, selectRun, selectVouchers and selectLastRun. The instance methods then just open the statement they get back. selectRuns needs the Filter type, so Filter has to move up among the static declarations and become visible before them. The existing callers of PrintLog::Filter should be unaffected.

While I'm in there, claimedElsewhere's implementation already ignores its keys argument; it just selects the distinct workstations of other live claims. So I'll drop that parameter and update the call in claim(). selectRuns keeps bound parameters for the voucher number, so runs() must pass the returned params, not only the text. selectLastRun has to prefix the run columns with the alias and go through the dialect's selectTop1 and dayLiteral. The test should add all four new texts, including a filter with a voucher number, to the gate list.